The image bank keeps its own two hand-written lists of the main and preview picture registers, one entry per image parameter. The same main/preview pairing is already described once in the device's per-output register table, which the rest of the simulator now reads. Having two descriptions means the image bank can quietly drift from it: a register renamed, added or reordered in one place is missed in the other. The image bank should take its register mapping from that single per-output description, with register-to-parameter lookups and parameter-to-register lookups behaving as they do now.

Right now `ImageBank` includes the device catalogue and defines `kMain` and `kPreview`, two arrays of `Reg::` constants in parameter order. `registerOf` picks one array by output and indexes it with the parameter. `paramOf` walks every parameter and compares the index against both arrays, setting the output to whichever one matched. Meanwhile `outputRegisters(o)` gives each output's register set as one structure, and the sequencer and input code read their registers through it. The picture registers are a second copy of that same pairing. Whoever adds or renames a picture register has to remember this file as well.

I want one list of parameters rather than two lists of registers. That list names each parameter's picture register as a pointer-to-member into the per-output structure, and `registerOf` just dereferences it on `outputRegisters(o)`. The order is the part I must not get wrong. `kProc`, `kOver`, `kAspect`, `kClock` and `kPhase` are positions 8, 9, 10, 14 and 15, so the member list has to keep HPOS through ZMVP in the order the old arrays used. I could instead build the old arrays at compile time from the structure, but then the parameter order would still be written out twice. The member-pointer array says it once, and both outputs share it. The include also changes to the twin-register header, since the catalogue constants are no longer needed here.

For `paramOf` I can first ask which output the index belongs to, using the twin header's output lookup. Zero means the register belongs to neither output, and then I return -1 at once. Otherwise I search only that output's registers. I need to check the return convention in the header, because I am assuming 1 means main and anything else non-zero means preview. An index that belongs to an output but is not a picture parameter, such as the input-select register, still falls through the loop. I expect that path to keep returning -1 as before, but I should confirm the function's tail does.

A test should pin the round trip. For both outputs and every parameter, `paramOf(registerOf(o, p))` should return `p` and report `o`. The fixed positions should still name the right registers: processing, overscan, aspect, clock divider and phase. A register outside both outputs should give -1, and so should a per-output register that is not a picture parameter. `applyDefaults` stores through `registerOf`, so existing default-load tests should also still pass unchanged.